Before the program ends itself, for example to run a freshly downloaded installer, every open working window should close, except perhaps one that is still needed, and the databases should be closed. If any window refuses to close, the caller needs to know so it can stop instead of quitting with work still open.

Today CloseDatabases closes the main, phone book and print connections, but nothing closes the MDI child windows first. Some of those windows probably hold their own connections or unsaved edits. A caller such as the installer download dialog needs a single step that closes the windows and then the databases, and that reports whether any window stayed open. I am adding CloseForProgramEnd(keepForm) next to CloseDatabases. It calls UnloadAllMDIForms from WorkingWindows, which closes and destroys every child window except the one named keep and returns false if one refused. I still call CloseDatabases even after a refusal, because the shutdown continues, and I pass the closed flag back to the caller.

One edge case is an empty keepForm. In that case I skip the window sweep entirely and treat it as success, so a caller that is not tied to a form only gets the database close. I include WorkingWindows.h here. I leave CloseDatabases untouched, since the comment says it releases caller identification first.

A test should cover three things. With an empty name, windows stay open and the function returns true. A refusing window leads to false, yet the databases still close. The kept form survives the sweep.